The source editor's handling of very long lines is spread through the editor class itself. There are a dozen private helpers, a timer, a drag flag, typed-position bookkeeping, an event filter and a pointer to the text control. All of it sits in the class header next to unrelated display and navigation code. This makes the editor class hard to read and the long-line behaviour hard to reason about or test in isolation. The wanted outcome is for long-line support to live in one self-contained component. The editor should only hold it and call into it, and the behaviour users see should not change.

Today the editor class carries all the long-line machinery itself. That means lines over LongLineLayout::Limit characters, which the text engine never lays out. The machinery includes longLineLayout() and installLongLineLayout(), handleLongLineKey, handleLongLineMouse and moveInLongLine. It also includes scrollToLongLineCursor, textBetween, longLinePositionAt and paintLongLine. On top of that come an eventFilter override, scheduleScopeMarks with its scopeMarkTimer, a longLineDrag flag, lastTypedEnd/lastTypedRevision and a raw textControl pointer. This is a separate concern, with its own state and its own event interception, living inside a class that already has display, navigation and editing sections.

I want one object, LongLineView, that owns that state. The editor creates it in the constructor and calls install() on it, replacing installLongLineLayout(). The call sites then delegate to it. In the editing-keys file, handleEditingKey calls longLines->handleKey and moveCursorTo calls longLines->moveTo. mouseMoveEvent calls longLines->handleMouse, and updatePosInfo calls longLines->scheduleScopeMarks. The event filter probably moves onto the new object too, since it is the natural watcher of the text control, so the editor no longer overrides eventFilter. Some things stay on the editor because they hide QPlainTextEdit base methods that would otherwise shape the whole line. These are cursorRect, the mouse press/release/double-click overrides, doSetTextCursor and cursorInLongLine. The helper still needs access to editor internals such as prepareBlocks, the viewport and the base handlers, so I make it a friend rather than widening the editor's public surface.

The alternative of keeping it as a separate .cpp that implements editor members only splits the file, not the state. The header stays as cluttered as before. A helper object is cleaner. I can forward-declare LongLineView in place of LongLineLayout, and each implementation file that calls it includes editor/longlineview.h.

Edge cases I want to keep intact are these. The object must exist before any event reaches the editor, so I construct it early in the constructor, right after setFont. The pointer also defaults to nullptr. The scope-mark timer and drag state must behave as before across typing and dragging. A test should check a few things on a line past the limit. Arrow and typed keys move the cursor correctly, and click and drag select the right range. Bracket marks appear only after the cursor rests, and cursorRect answers without laying out the line.